Drawing export currently has two entry points. One is a thin wrapper that only passes on the refusal message as a QString, and the other carries the full refusal. Callers such as the export benchmark, the command-line exporter, the startup test and the export command use the wrapper. I want a single export entry point so callers deal with one refusal type and the extra overload and conversions go away.

The benchmark calls `ExportDrawing(model, name, path)`, which wraps `ExportDrawingFile`. When that returns a refusal, the wrapper converts `refusal->Message` to a QString with `ToQString`. The benchmark then converts it back with `toUtf8().constData()` just to hand a C string to `SkipWithError`. That round trip adds nothing. I'm deleting the wrapper from the header and the source. The header also moves to `qt/export_painters.h`, so every includer has to be updated. The benchmark needs both the new include and a direct call to `ExportDrawingFile`.

`ExportDrawingFile` takes the overlay chart as its fourth parameter, ahead of dxf. The benchmark passes neither, so its defaults still fit. Callers that do pass dxf, like the CLI and `DesignCommands`, need an explicit `{}` for the chart. The benchmark's `failure->Message.c_str()` only needs to stay valid for the `SkipWithError` call, because `failure` lives until the end of the loop body. The refused and not-refused branches behave as before, and the startup test should still compare the exact refusal message text.